Snapshots of a camera channel come only at the full capture size, even for clients that view the smaller sub stream. Those clients need snapshots at the sub stream's picture size. If no sub size is configured, they should get the picture as read.

Today a Channel owns a single JpegFrames, jpeg_, built from the camera and the quality setting. It is fed every frame from the source attachment and started and stopped alongside the source and encoders. There is no snapshot at the sub stream's size. The sub H.264 pipeline scales in GStreamer, but that scaled output is encoded video and gives no JPEG. I could pull stills from the sub encoder's output, but that ties snapshots to H.264 being present, and sub_ is null when there is no encoder. So I am adding a second JpegFrames, subJpeg_, built with the sub width and height. The constructor call with those two extra arguments probably needs checking or extending in JpegFrames so that it scales, with 0 meaning as read.

subJpeg_ gets pushed every frame next to jpeg_, and its Start and Stop are paired with jpeg_'s. Channel::Settings gains subWidth and subHeight, filled from the options, and there is an accessor for callers. A test should check that sub snapshots come out at the configured size, that 0 keeps the source size, and that both work when the build has no H.264.